The silent player used by the host windows in our headless tools forgets the sound it is given: after a sound is set, asking which one it holds returns an empty string. Code that sets a sound and reads it back then sees nothing. It should remember the sound while still playing nothing.

Today `LecteurMuet::DefinirUrl` throws its argument away and `Url()` returns an empty `QString`. Its comment says the conversion never uses it. That was true while nothing read the URL back. Now I want the host windows to be driven through paths that hand a sound to the player and later ask which one it holds, probably for a new measurement alongside the existing one. I am also moving the timing helpers into a shared `chronometre.h` whose `ChronometrerEnAlternance` takes a list of tasks. With the player as it is, those paths would see an empty URL and behave as if no sound were loaded.

I could write a separate recording double, but the silent player already sits where the windows expect a player. So I am giving it a private `m_url` that `DefinirUrl` stores and `Url()` returns. `Play`, `Stop` and `LaisserPasserEvenements` stay no-ops, and `PlayState` still reports `Indefini`, so nothing starts playing. The comment has to say what the class now does. A test should check that `Url()` returns exactly what was last set, including after a second call overwrites it, and that `PlayState` stays `Indefini`.